Streamed land is about to accept imagery to drape over it, so its options struct grows new fields. The stream tests build those options positionally from a path and an exaggeration. They should keep compiling and meaning the same thing however the options grow.

Today the `StreamTest` fixture's `Open` and the test that checks refusals build `LandOptions` by brace initialisation, `{path, exaggeration}` and `{path, 1}`. That only works while path and exaggeration are the first two members, in that order. The draped-image work adds at least an image path to `LandOptions`, since `OpenDrapedImage` reads `options.imagePath`. If that field lands between the two, or the struct stops being a plain aggregate, these initialisers break. Worse, a string member placed second could silently take the wrong value.

So I'll put a small inline helper next to `Slopes` in the shared test header. It default-constructs the options, sets `path` and `exaggeration` by name, and defaults exaggeration to 1. Every other field keeps its default, so image draping stays off unless a test asks for it. Then `Open` and the refusal loop call the helper instead. I'm choosing this over adding member names to each brace list because designated initialisers still depend on declaration order, and one helper gives a single place to update later. The tests themselves should behave exactly as before.